The main window only lets a user pick the folder to rename in by typing a path or using a browse dialog. There is no persistent folder tree to click through. Users want a dockable tree of folders that opens the chosen folder and keeps in step when the folder changes by other means. It should also offer refresh and showing hidden folders.

Right now the window has a folder line edit, a browse action and the rename page dock. openFolder normalises the path, sets the text, tells m_page the current folder and reloads. Nothing visualises the hierarchy. I'll add a QTreeView over a folder model in its own left dock, and keep both as members so tests can reach them through accessors. The catch is the feedback loop. Choosing a node calls openFolder, and openFolder has to move the tree selection back to the folder. I guard that with a m_selectingInTree flag, so the tree follows the folder rather than choosing it. The currentChanged handler also skips the call when the path already equals m_folder's text.

Refresh (F5, which also works window-wide) and toggling hidden folders rebuild the model. After that I reselect the current folder, because the old indices are gone. An invalid index returned by indexOfPath is simply ignored. Tests should check that clicking a node lists that folder, and that openFolder selects and expands the matching node without reopening it.